The load benchmark's figures for the first sample files are not stable. They depend on how soon after a file's copy was written its benchmark came up. They also depend on the directory the bench is started from and on whatever else gets written there during the run. A real program loads models from folders that have sat untouched for a long time, from a working directory that stays put. The bench should measure that case, so that our side's texture search costs the same from run to run and can be compared fairly with the peer importer.

Place writes each sample copy into a fresh folder of its own. BM_Load then loads from that path with the process's current directory left as is. As I understand the texture search, it keeps a folder's listing from one load to the next only when the folder has not changed in the last few seconds. A folder that was just written to gets listed again at every load. The folders from Place are all brand new, so the earliest benchmarks pay for a re-listing each round, and later ones, whose folders have aged, do not. The first try of each texture name is also made as given, from the current folder. That cost comes from wherever the bench was launched, and it changes if anything writes there during the run.

I want each folder to look old rather than to sleep until it ages. Sleeping would stretch the run and would still depend on a threshold. A Settle helper can stamp a folder's access and modification times with one fixed time from long ago through utimensat with AT_FDCWD, which needs fcntl.h and sys/stat.h. Place calls it after writing the file, because writing the file is what bumps the folder's time. For the current directory I add a scoped LoadFolder at the top of BM_Load. It creates an empty "current" folder under WorkDir, settles it, moves into it, and goes back to the old directory on destruction, so one benchmark cannot leak its directory into the next. It has to come after the absent-sample skip so that a skipped benchmark never changes directory.

Edge cases: if nothing else writes into that folder between runs, the empty folder stays settled. utimensat failing is ignored, which leaves the old behaviour rather than an error. The file header comment should say that the searched folders are settled. To check the change, run the first files' benchmarks alone and in the full suite, and from different starting directories. Their ours_us should agree, and lines per load should not change.